The circular track player and the profile anthem screen hop to the UI thread through a fixed main-thread helper. Nothing lets the caller choose which queue delivers images, view states and design tokens to these views. Owners should pass in the queue the views deliver on, so that delivery stays explicit and consistent with the rest of the app, and tests can drive it deterministically instead of depending on the real Qt main thread.

Right now `CircularTrackPlayerView` takes only an `ImageService` and a parent. In `configurePlayerImage` and `setupWithUIEngine` it calls `sinkOnMainThread`, which probably posts to Qt's main thread implicitly. `ProfileAnthemViewController` does the same for its view-state publisher. These widgets therefore decide for themselves where updates land, and a test can't substitute a queue it controls. My plan is to inject a `std::shared_ptr<MainQueue>` as the first constructor argument, store it in `mainQueue_`, and route every sink through `sinkOnMainQueue` with that queue. I would rather do that than keep a global helper or add a default argument, because a default would quietly keep the implicit thread. With two required parameters the constructor no longer needs `explicit`. While I'm in `setupWithUIEngine`, the two colour sinks are nearly identical, so I'll fold them into a small lambda that takes a member pointer.

Every caller has to change. The profile controller gains the queue and passes it on to `VOVLabel`, `TrackDetailsView` and the player. Other places that construct these views, and the factories, still need a look. Tests should check three things. An image arriving from a background thread is shown only after the injected queue runs. A widget that is destroyed first, guarded by the QPointer, is not touched. Both icon colours update through the queue.